The truncation tests for definition loaders only use small hand-written records, such as the armour heads that are cut short. Nothing checks that every definition in the real game data set, under assets/moddable, holds up when it is cut short. A loader that reads past the end of a node on a real definition could go unnoticed. I want a test that takes every definition in the shipped data and tries every prefix of its children. Each loader should either read the cut definition or throw the layer iterator's out_of_range error, and never read past the node.

Right now the cut-short tests build their own nodes and call one loader directly, for example loadArmorDefinition on a head record, and expect std::out_of_range. That covers the layouts someone thought to write down. It does not cover the many shapes that real data files take. The shipped .txt files under assets/moddable are the best corpus I have. Running every loader over every truncation of every real definition, under the sanitizers, catches any reader that walks past a node's children.

I want the same pipeline the asset loader uses, not a second dispatch written by hand. So I go through AssetPackers::dispatchTable() and look up the CategoryLoader by category name. I call loader.loader with the packer, icons, directory and variant it carries. Loaders check names against other definitions, so name registration has to happen first. That means resetDefinitions, prepareAssetCounters and registerReservedBlockNames. Then I parse every file and register each definition name under categoryKeywords().at(category). Last comes registerBuiltinMonsterNames. Doing this up front, before any cut is loaded, means a cut never fails only because a later file's name is still unknown. I should check that those helpers are reachable from the assets loader header.

For each definition I build a fresh StringTree with the same name. I add deep copies of the first `keep` children, for keep from 0 up to and including the child count, so the full definition is tried too. Copying matters: StringTree::add probably takes ownership, and sharing children with the parsed tree would mean a double free. A small recursive cloneTree copies each child's name and its children. Only std::out_of_range is caught. Any other exception, or a sanitizer report, fails the test, and that is the contract I want to hold. Loaders print to stdout, so I capture it to keep the output quiet. The directory passed in is filenamePath of the file's full path, so loaders that resolve relative files see the right base. The call passes false where the armour test passes true. I should check which parameter that is before relying on it.

The test has to fail loudly if the data set goes missing. It asserts the file list is not empty, that every parse succeeds, and that more than 100 cuts were tried. It lives in its own anonymous namespace, apart from the fixture-based Armours tests, since it does not use that fixture.